On the panel's parameter screens, Select on a data register's or counter's value does not open the value where the cursor stands. A data register's value opens on its first digit, not the tens digit where Down from the name left the cursor. A counter's value opens on its first digit, not the digit walked to with Right. With signed values, Left and Right never reach the register's sign cell, so the minus cannot be set by walking to it. Every digit, and the sign, should be reachable and editable.

In BeginParamEdit the field opens on the cursor only when the cursor is already on an arithmetic block's value (onValue). Every other block opens on the field's first cell, so for a data register or counter Select moves the cursor away from where the user placed it. I will open the edit at the cursor whenever the block is not arithmetic, and also when it is on the value. From off the value, an arithmetic block still opens on its first digit, because there the cursor lies outside the value field. The sign-cell branch that follows still keys on onValue and cursor == first - 1, so it stays as it is.

MoveParamCursor walks left or right from the cursor and skips cells that are not digits, inside the bounds from ParamFieldBounds. The sign cell sits at first - 1 and is not a digit, so it is never reached. For a DataRegister with m_prog.m_bSignedValues I will widen first to that sign cell and let the walk stop on it even though it is not a digit. That is narrower than teaching ParamFieldBounds about the sign, which other callers use to open fields. At the ends the walk stays put, as before.

Tests should check that Select keeps the cursor, and that the tens digit is 42 for a register. The walk should stop at both ends when unsigned, and reach the sign cell when signed so Up turns the minus. A counter's walked-to hundreds digit should edit correctly too. The existing data-register test now has to walk left from 42 to 39.